Saving a list section to the XML ini file is done three times over, in the jisseki page, the shared list rewrite and the staff section writer. Each copy opens the parent node, deletes the old list, reopens it and appends Item nodes by hand. The copies have drifted: only one checks for node creation failures and reports them, and the others ignore them. Every list save should follow one path, so that failures are handled the same way and a change to the list layout is made once.

Today JissekiPage::writeList opens `/JissekiShosaiJoho_<word>`, deletes `JissekiShosaiList_<word>`, reopens the list path, and for each grid row creates an Item under the list node. It takes the new Item from `list.last_child()` and writes RowID, the code column and the other keyed columns into it. None of the OpenNode or CreateNode return values are checked. listitems::rewrite does the same steps but throws a KvError when a node can't be created. StaffSectionIo's rewriteList matches the unchecked version, with integer keys added. I'll move this into one small writer, ListSectionWriter. It is constructed from the ini, the parent path and the list name, and has beginItem, writeString, writeInteger and finish. The failure handling then lives in one place, and callers stop holding raw Node handles.

jissekicode::write takes the ini and an item node, and the page needs it to write into the writer instead. So I'll make the code-writing switch a template over anything that has writeInteger and writeString. The existing overload keeps working through a small adapter, and a second overload takes the writer. This is simpler than exposing the writer's current node. The other two callers still call `ini.CloseNode()` after finish, and the page does not. What finish leaves open still needs a look. Tests should pin down that a rewritten list holds exactly the new items, that old ones are dropped, and that integer and code fields (No1/No2) round-trip.